The slide editor keeps two values of its own in the main window's shared state: the tool the user had before the brush was taken for making or editing, and the slide's stored name from before a rename. No other part of the window reads either value, yet they sit next to global state. That makes the shared state harder to follow and ties slide editing to it for no reason. The slide editing part should own these two values itself. Take-brush and give-back, rename-clash checks, saving, deleting the old file and cancelling should all behave exactly as they do now.

Today TSlideEditing::TakeBrush saves the board's PaintTool.Tool into W.WorkState().BufTool, sets the brush, and GiveToolBack restores the tool from that field. ListEditGBClick records s.SlideOldName after reloading the slide. EditSlideNameGBClick compares a typed name against s.SlideOldName, so going back to the slide's own stored name is not treated as a clash. SlideSaveGBClick deletes the file under SlideOldName when the name changed. SlideCancelGBClick falls back to SlideOldName when no list row is selected. All of these live in TMainState, but only this class touches them. The same cleanup is moving other one-area fields, such as the list click coordinates, into their areas.

I'll make BufTool (std::int32_t, starting at 0) and SlideOldName (std::string) members of TSlideEditing, which needs <cstdint> in its header, and drop them from TMainState. The other choice would be private members with accessors. But the existing test checks both values right after actions, and it can reach the slide editing object through the authoring area as Authoring->Slides. So I'll make them public fields with short comments and keep the change small. SlideEditing and SlideMaking stay in the shared state, because other parts probably read them. The Board's PaintTool also stays shared, since drawing code needs it.

Behaviour must not move. The value is still set before the brush replaces the tool. The old name is still taken from s.Slide->Name after Reload. The instance lives as long as the window did, so the values persist the same way across clicks. The test must read f_->Authoring->Slides.BufTool after starting a picture slide and expect ptManual. After ListEditGB it must read Slides.SlideOldName and expect "Слайд 1", which needs the authoring area header included. The rest of the rename, save and delete sequence should then pass unchanged. I still need a search for other readers of the two state fields before removing them.